The per-peak synthesis step in ShifterEngine::State::synthesiseStep is a hot inner loop. It is meant to run eight lanes at once: eight rotators spaced one sample apart, each advanced eight samples per step. Today it is written as plain scalar arrays with a nested per-lane loop, and that does not reliably turn into vector code. The envelope clamp and the loads and stores of out and win stay scalar too. I want the main block loop to run as true 8-wide vector operations, giving the same output as now, so synthesis costs less per peak.

Right now synthesiseStep keeps the rotator state in two float arrays, lr and li, with kLanes = 8 entries each. The main loop walks s in steps of kLanes. For each lane it computes t from s + l - hop minus edge, builds env = 0.5f + t * slopeEnv, clamps env to [0, 1], adds win * env * lr into out, and then rotates (lr, li) by (rotR, rotI). The comment already says "one vector of them". But the body is a per-lane loop over arrays that are read and written in place, and each lane clamps with its own branchy ternary. Whether the compiler vectorises that depends on its mood. I'd rather state the vector shape outright.

I'll use GCC/Clang vector extensions. Lanes is an 8-float vector and Indices is an 8-int vector, so lr and li become one register each. The sample index is an int vector set to 0..7 and offset by first - hop. It goes up by kLanes each step, and __builtin_convertvector turns it into floats, which matches the old static_cast of s + l - hop. The clamp becomes two vector selects against zero and one, in the same order: below 0 first, then above 1. out and win may be unaligned, so I load and store them with std::memcpy into a vector, not a pointer cast. That probably needs <cstring>, which still needs a check. The rotator update keeps the same arithmetic, done lane-wise. The scalar tail loop for the leftover samples stays as it is.

The edge cases are short spans where s + kLanes > end right away, so only the tail runs, and spans whose length is not a multiple of eight. A test should check that out matches a scalar reference within float tolerance for several first/end/hop/edge values. It should include envelopes that clamp at 0 and at 1 inside one block.